The path helpers and several public signatures still use cryptic Hungarian-style names. sFileName, sAppend and sNT say nothing about what they do, and parameters such as sText, bOpen, sKey, sSection and spath are just as opaque. Callers have to read the header comments to work out which helper they need. I'd like descriptive names with unchanged behaviour: FileNameParts for selecting parts of a path, EnsureSuffix for appending a suffix only when it is missing, and UpToNul for cutting text at the first NUL. The path-helper tests should cover only path and text helpers and use the new names.

The path helpers are declared in the header next to GetFileName and GetFileExt, but their names carry an "s" prefix that tells a reader only the return type. sFileName takes a flags value built from the FileNamePart enum and returns the selected pieces joined together. sAppend returns text followed by suffix unless text already ends with it, using an exact comparison. sNT returns the text before the first NUL. The doc comments already describe each one fully, so the names are the only unclear part. I'll rename them to FileNameParts, EnsureSuffix and UpToNul. The bodies, including their try blocks, stay as they are. The enum comment that says "Parts selected by sFileName" has to follow the rename too.

These are free functions that other code calls, so changing the name breaks every call site. I'll rename the declaration and the definition together and then search the project for sFileName, sAppend and sNT. Any leftover caller will fail to compile, which is the signal I want. I'm not keeping the old names as aliases. An alias would leave two spellings in use, and the point of the work is to have one readable name.

The same cleanup reaches parameter names in other public headers. cInifile's setters take sDefault, spath, sKey and sSection, which become defaultValue, path, name and section. cTooltip::AddTool and the setter overload of ToolText take sText, which becomes text. ShowFileDialog's bOpen becomes openExisting in both overloads, in the header and the implementation. That name says what the flag means: the chosen file must already exist. Renaming a parameter changes no behaviour. The doc comments that mention the old names, such as "the hover text sText" and "bOpen true", have to be reworded so they still match the signatures.

In the test file, the path tests only switch to the new names. The cases and expected values stay the same, including the NUL-cut checks on "abc" + NUL + "def", plain "abc" and a lone NUL. The file also holds widget tests for FindInList and FlashCtrl, and those pull in widgetutil.h plus QComboBox, QLineEdit, QListWidget, QPushButton, QStandardItemModel, QTreeView and QTreeWidget. They don't belong with path and text helpers. I'll take them out of this file together with their includes, which leaves QLocale and QTimer for the date and wait tests. Before I drop them I need to confirm that the list-search and flash coverage exists in a widget test file, or add it there. That coverage pins down zero- versus one-based indices, a second flash started during a running flash, palette restoration and a control deleted mid-flash, and none of it should be lost.

The last test here checks that waiting lets queued events run. It is named Flash.WaitLetsEventsRun, but it has nothing to do with flashing. Once the Flash tests leave, that suite name would be misleading, so it becomes WaitTest.LetsEventsRun with the same body. I should check which header provides the wait function it calls. If it comes through widgetutil.h, dropping that include would break the build and I'd need the right header instead.

For verification, the renamed path tests should pass unchanged, since the cases are identical and the implementations are untouched. A full build also checks the work: any call site I miss will fail to compile or link. Finally, a search for the old identifiers, including in comments, should come back empty.